The main-screen tests spend much of their effort restating the form: pixel geometry, blue text colours, header labels, column widths, and flags such as word wrap and edit triggers. Other shell tests write screen pictures into the build folder as a side effect. These checks break on any layout tweak and say little about what a person can actually do. Pictures should come from a separate run. The response-list tests should instead show how the list behaves under the keyboard: no row can be edited, and Tab and Enter leave focus and selection where they are. The still-meaningful default baud rate check should be kept.

The main-screen tests open with TemplateControlsSitWhereTheFormPutsThem. It compares the view size and the rectangles of Send, the command edit and the response list against DLU conversions. It also checks the title text and weight, checks that six controls have a palette colour of 0,0,225, lists every baud item, and checks the response list's headers, column widths, selection modes and menu flag. ResponseListRowsAreSingleFixedLines does the same for the list's look: the hidden vertical header, no word wrap, NoEditTriggers, no tab navigation, and fixed, equal row heights. Every one of these reads a property back rather than driving the screen. Pictures of the screens are now drawn by a separate program that shows the main window, its menus and every dialog in a useful state. That is probably the better place to judge layout and colour by eye than a wall of equality checks.

I drop the template test as a whole, but one line in it is behaviour rather than look: with nothing stored, the baud box shows 115200. That belongs in BaudRateIsRememberedAfterAGoodOpenOnly. I put it there, on the first view, before OpenOn runs, because the same test then shows the value being remembered after a good open. The baud item list, header labels and column proportions go without a replacement assertion. I accept that, since they are what the pictures are for.

For the response list, I want the flags replaced by what they are meant to guarantee. The test adds two entries, OK for AT and ERROR for AT+BAD. It shows the view, waits for it to become active, selects row 0 and gives the list focus. Focus has to be asserted before any key is sent, otherwise the key clicks prove nothing. Then F2 and a typed "x" must not open an editor: no QLineEdit child may appear, and the cells must still read "OK.." and "AT". That covers both the explicit edit key and edit-on-typing.

Tab, Return and Enter each get their own check. After each one, focus must still be on the list and the current index must be the one captured before the keys. Tab is the interesting case. If tab key navigation were on, it would walk to the next cell. If it were handled as a focus move, focus would leave the list. The comment says Tab walks no cells and moves no focus, so I assert exactly that. Enter could plausibly be wired to open the response viewer. The test says it opens nothing, like every other control on the screen, so I finish by requiring script.modalDialogs and script.messages to be empty. That also catches an unexpected error box raised by a key.

With the header property checks gone, QHeaderView is no longer used in this file and its include goes. The test is renamed KeysInTheResponseListEditNoRowAndStayThere so the name describes behaviour, not appearance. The same approach applies elsewhere. The viewer's picture test becomes a check that two single steps of the scroll bar move a 40-byte reply down to top row 2. The shell's picture saves go away with their helpers.

What the new tests pin down, then, is this: the default baud before anything is stored, that neither typing nor F2 edits a row, and that Tab, Return and Enter neither move focus nor change the current row nor raise a dialog or message. Layout fidelity is left to the pictures.